S3M vibrato (H and U) does not match Scream Tracker. It raises pitch first when it should lower it first. Its depth rounding is not symmetric around the base pitch. And when a vibrato continues onto a new row, the row's first tick replays an old saved offset instead of the value at the current waveform position. Playback should follow Scream Tracker on all three points, so that S3M modules sound right. Vibrato in the other formats must not change.

Today `vibratoTick` reads the waveform at `vibratoPosition`, computes `(w * ch.vibratoDepth) >> 7`, stores that value in both `vibratoOffset` and `vibratoOffsetSaved`, then moves the position on. `vibratoSetup` starts each row from `vibratoOffsetSaved`. For S3M the depth unit for H is negative (4 x -4), so the period drops first and pitch rises first. The arithmetic shift then rounds a negative product toward minus infinity, so the two halves of the swing differ by one unit. On the row's first tick the saved value replays, even though the position has already moved past it.

I could just flip the depth sign, but the shift would still round wrong. Instead I will start reading the waveform half a waveform later (`WaveformLength / 2`) and keep the depth positive. That puts the falling half first, and dividing by 128 rounds toward zero on both sides. I keep `>> 7` when the phase is zero so other formats produce the same numbers as before. The new `vibratoValue` returns that shared value. A per-song setting then picks how `vibratoSetup` starts a row: with zero, with the value at the current position, or with the saved offset. The first tick computes the value without advancing the position. I still need to check that `waveformValue` wraps position plus phase, and that the S3M depth unit for H becomes positive, which is probably set elsewhere.

Tests should pin down the falling-first H44 sequence (1724, 1734, 1741, 1743) next to the unchanged U44 values. They should also cover E02 with H14 ending at 16976, a shift of 48 at sine 24. Finally, H44 followed by H00 on the next row should show that row's first tick playing position 20 (sine 235) and holding it at 1741.